When the window is larger than the screen's work area, centring it pushes its top and left edges off the area, so the title bar can end up out of reach. The window should still start centred on its work area. When it is larger, it should sit against the area's top and left edges instead. The Win32 and Qt front ends should place it the same way.

Today the Win32 window is placed by centredIn, which computes left and top as the area's origin plus half the difference between the area and the frame. When the frame is wider or taller than the work area, that difference is negative, so the window starts above or left of the area and its title bar may be unreachable. The Qt window centres by a different route, moving so that the rect's centre meets the available geometry's centre. I want one rule in the model, a startingPlace on ScreenRect that clamps each offset at zero, and I want both front ends to call it.

The Win32 helper becomes a thin converter between RECT and ScreenRect. The call sites in the constructor and in start() switch to it. The Qt side should use frameGeometry so the borders and title bar are counted. Tests should pin down plain centring, an offset work area, negative coordinates from a screen to the left of the first, odd pixels rounding right and down, exact fit, and an oversized frame.